The netconfig tool's Write helper, which stores a value under a section of its registry key, opens and closes that key by hand. That makes it the odd one out, since the rest of the project is switching its registry code to a single owning wrapper for key handles. Write should do the same, so every path closes the key and registry handling looks alike across the codebase.

Write builds the path as KEY plus a backslash plus the section. It calls RegCreateKeyExW under HKEY_CURRENT_USER with KEY_SET_VALUE, sets the value with RegSetValueExW, and then calls RegCloseKey by hand before it reports any failure to stderr. It behaves correctly today, but the close is manual. Other places such as CWinApp's profile helpers, CopyRegistryValues, CreateProductKey and ProfileValueExists are moving to CRegistryKey so that scope exit closes the handle, and this tool should follow the same pattern.

I'll include the CRegistryKey header, call key.Create(HKEY_CURRENT_USER, strKey, KEY_SET_VALUE), pass the key straight to RegSetValueExW the way the other callers do, and drop the explicit RegCloseKey. The old call passed 0 for options and Create's defaults probably differ slightly, but the tool still gets a persistent key, so that is fine. The handle now closes when Write returns rather than before the fwprintf, which costs nothing. The exit codes, the return value and the error message stay the same. A test should check that a value lands under the section key, and that a failed create or set still makes Write return false.